Comparing a run with a saved baseline gives the wrong answer for dependency cycles. A cycle that already existed but has picked up another file is reported as a new violation. That makes the baseline check fail on code that has not added a new cycle, and it pushes teams to regenerate the baseline when they should not have to. Each cycle should be recognised across runs by where it is reported, meaning its place in the output. It should count as new only when that place changes. The overall verdict should follow from that: neutral, degraded or improved.

`build_violations` already gives every cycle group a place. The existing test `CyclePlacesAsAScanOfEveryEdge` shows how: the graph's edges are scanned in order, and the place probably comes from the first edge that lies inside the group. When no edge qualifies, the group's first node is used, or an empty string if it has none. That place is the one thing a user sees for a cycle. It is also the key I want the baseline comparison to match on, so a cycle means the same thing in a report and in a baseline.

There are other possible keys, such as the group's node list or its sorted set of files. Both break as soon as a cycle grows. A chain a→b→c that picks up d has a different member set, yet the first edge inside it is still a→b at the same line. Matching by place keeps that chain neutral. Node order inside a group also stops mattering, so {a,b} and {b,a} are the same cycle. The cost is that a cycle whose first inside edge moves, for example because the edge order changes and b→a now comes first, is treated as new at "b:2". I accept that, because the reported place really did change and the user will see a different location.

Baselines can also contain groups that share files. A hub h can sit in both {h,a} and {h,b}, and each group has its own first inside edge, a:2 and h:1. If today only {h,b} remains and an unrelated {c,d} appears, the match must be made group by group. Then h:1 is matched and c:5 is new, and a shared file must not cause a false match. When a cycle disappears and nothing new appears, the verdict should be improved. When the cycles are the same, it should be neutral.

A table-driven test pins this down. Each case builds two `LevelGraph`s, runs `build_violations` on both with cycle budgets of zero, passes the results to `compare_with_baseline`, and checks two things: the places of the new violations and the verdict. The cases cover the same cycle reordered, a chain that grows at its place, a first edge that moved, a cycle that is gone, and baseline groups that share files. I still need to check that `compare_with_baseline` keys cycle violations on their place and not on their node content. The test also needs the baseline header included.